On a first run with no camera chosen, the automatic preview start at the first idle moment finds no video device and never tries again. Choosing a camera in the settings and confirming should start the preview then. Nothing should start while the dialog is still open, and cancelling should start nothing.

Today FirstIdle makes its one attempt, reports "no video device selected", and the start is lost. SetVideoDevice only binds the new device when the engine is stopped and not loading. It also returns early when the index equals Devices.VideoIndex or the worker is not Initialized. I plan to record the failed automatic start in autoStartPending_. When a valid device is then set while stopped and not loading, SetVideoDevice marks autoStartDue_. A new LaterIdle hook does the actual start on a later idle moment, not SetVideoDevice itself. The settings dialog sets the device while it is still open, and starting from there would run the preview behind a modal dialog. So LaterIdle should wait until VOduduDudiviv::ModalDialogOpen is false. It probably also needs to check that a device is still chosen. Cancel likely restores -1, and SetVideoDevice returns early for -1 without clearing autoStartDue_.

I am folding the Initialized check into the first guard and wrapping only the rebind in the index comparison. That way choosing the already-bound device can still make the start due. While the engine is running, AutoRefresh handles the change and the function returns before marking anything. The test I am writing should pin down four things. First, a fresh start logs "no video device selected". Second, choosing the test camera keeps the engine at es_Stopped while idle moments pass with the dialog open. Third, Cancel leaves the engine stopped with VideoDevice at -1. Fourth, after OK and clicking btnPreview, frames are painted and the engine reaches es_Previewing.